Translating logged lines into the chosen language costs too much. For every line, LangDll::translateLine runs every composed built-in pattern as a regular expression, first over the whole line and then at every place a piece might start, and it scans every catalogue sentence at each of those places. Most lines, such as frame dumps, contain no translatable text at all, yet they pay the full price. Now that other views, like the reset cause in diagnostics, also go through translation, the cost grows. Lines that cannot match anything should come back almost at once, with the same results as today.

Right now translateLine walks through all of t.patterns. For each one it tries wholeLine anchored at offset 0. Then, at each position where startsPiece holds, it loops over every entry in t.sentences, checking startsWith and endsPiece, and again over every inLine pattern with atOffset. So the work grows with the number of patterns times the number of candidate positions, and a frame line that holds none of the built-in wording still pays all of it. A way out comes from how the strings are built. Every composed pattern is fixed text with %1..%9 placeholders between the pieces, and a match always contains all of that fixed text as written.

That property gives a cheap filter. While composedTables escapes each fixed piece, I can also keep the longest one as a probe and store it in ComposedPattern. If a line does not contain a pattern's probe, that pattern cannot match anywhere in the line, so no regex run is needed. The longest piece is the most selective one, and a single QString::contains per pattern costs far less than a regex attempt at every offset. Sentences need no probe of their own because they are plain text: a sentence can only start at a position if the whole line contains it. The tables are static, so this is built once.

In translateLine I first collect the patterns whose probe is in the line, and separately the sentences whose text is in the line. If both lists are empty the line comes back unchanged straight away, and that is the common case for frames. Otherwise the whole-line pass and the per-position pass go over these lists instead of the full tables. Both lists are filled in table order, so the stable sort by fixed-text length still decides precedence. Among the patterns and sentences that can match at all, the choices should come out the same as before.

One edge case is a pattern that is all placeholders. Its probe is empty, QString::contains of an empty string is true, and the pattern stays a candidate as it should. Repeated placeholders use backreferences, which does not affect the probe. The filtered sentence list holds pointers into the static table, so the pointers stay valid. I also have to keep the loop variables from shadowing names already in use. The inner optional is called s, so the sentence pointer needs to be unpacked into id and text before that point.

Tests should check that a line with no catalogue text comes back unchanged. A whole-line match and an in-line match embedded in other text should translate exactly as before. A pattern made only of placeholders, if one exists among the built-in strings, should still be tried. When a longer and a shorter pattern share fixed text, the longer one should still win. The diagnostics reset cause now goes through translate as well, so a known reset-cause string is worth checking too.